The console and the simulated car each keep their own copy of how a frame's bytes are written in hex and how a speed byte reads as a speed. Both ends should share one definition, so their logs and speed readings cannot drift apart.

This traffic-log header declares hexText and speedOfSpeedByte itself, and its source file defines them. The simulator has its own pair, hexBytes and speedFromByte, with the same formula: twice the high nibble times ten plus the low nibble. A digit above 9 counts at its value, so 0xFF gives 330. Its hexBytes goes through toHex(' ').toUpper() rather than a digit table. The outputs match today only because the two copies happen to agree. A fix made on one side would not reach the other.

The shared command-code header, car/carcode.h, is already included by both ends. I will move both functions there, inline, with speedOfSpeedByte as constexpr. This header then includes carcode.h and no longer needs QByteArrayView itself. The simulator's callers in its decoder, its log line and the pending-code message switch to the shared names. A test should pin down 0x60 reading as 120 and 0xFF as 330, and "85 60" as upper-case pairs separated by blanks, with no blank before the first byte.